The project reader and the G-code settings file each carry their own copy of the number-character set and the code that finds and parses a run of number characters. The two copies can drift apart. Both readers should share one number scanner, and what they read should not change.

Right now the project reader defines NumberChars as "0123456789+-." along with a local NumberRuns class. Each call to Next finds the next run of those characters, starting from the saved position, and passes it to ParseNumber. When no run is found it moves the position to the end and returns 0. The settings file's ScanNumber does the same search from the start of the value, with its own copy of NumberChars, and also returns 0 when nothing is found. If someone later changes the accepted characters in one place and forgets the other, the two readers will quietly disagree about what counts as a number.

I'll move NumberRuns into a shared common header and drop both local copies of NumberChars. ScanNumber then becomes NumberRuns(value).Next(). The first Next from position 0 does exactly what the old ScanNumber did, so I don't need a separate helper. The moved class has to keep its behaviour: a missing run still reads as 0, and a run that reaches the end of the text still ends at the text's size. Tests should pin down three cases: several numbers read in order from one line, a missing number giving 0, and ScanNumber giving the same results as before, including signs and decimal points.